The evolutionary search can recombine solutions equation by equation, but it has no way to mutate one. Without mutation, a population can only shuffle material it already holds, so it loses diversity and stalls. A solution should be mutable at a given rate, with that rate passed in. Mutation should cover the fields of each instruction, shortcuts in the tree, freezing subexpressions into constants, and guarding divisions whose divisors come near zero. It should report whether anything changed and flag when the constants are worth searching again. Equations without variables still need to vary.

Today a Solution_equation carries its register code and used flags. It supports crossover, simplification, dependency queries and recomputing the used flags. RegisterOp is only a plain holder of an operator and three arguments. Nothing lets a solution change on its own. The solution-level declaration I'm adding says it mutates every equation at rate r, may refit the called equation's coefficients, and runs one constant search when a simplification or the refit rewrote it. That needs matching hooks at the equation and instruction level, and the bodies will go under search/variation/ next to the crossover code.

I'll split the work by level. RegisterOp::mutate(k, r, g, context) changes one instruction's fields in a fixed order: operator, value, integer, variable, index, then each argument with chance r, but only from k = 2 on. That keeps the early instructions' arguments stable and keeps the draw sequence reproducible. Solution_equation::mutate_instructions walks the code and adds, for each of the first two arguments of the next instruction, a chance r to skip one tree level. freeze_subexpressions replaces used non-constant instructions, with chance r / 4, by their value at one random training row. It reads that value through the target's last call of equation i, and it is skipped with no further draws when the target does not call the equation or the drawn series is empty. guard_divisions samples each used divisor at four random rows of a random training series. If the samples reach zero or take both signs, it freezes the divisor into their mean. Solution_equation::mutate ties these together and needs the owning Solution, hence the forward declaration. It also needs a cheap is_used(k) accessor that bounds-checks k against the used vector.

An equation whose context has no variables has nothing to freeze or reach. I only redraw it, with chance r, whereas crossover leaves such equations alone. wants_constant_search is an out flag that is set when a simplification rewrote the equation and never cleared, so flags from several equations accumulate into one decision at the solution level. A throwing operator draw (std::invalid_argument) must leave the whole solution unchanged, which probably means mutating a copy and committing only at the end.

Tests should pin down several things. Return values should match real differences. A variable-free equation should be redrawn with chance r and nothing else. Freezing should draw nothing when the equation is not called. Instructions below k = 2 should never get new arguments. Divisions whose sampled divisors reach zero or take both signs should become constants. wants_constant_search should stay set once set. Each step should be deterministic for a given Rand48 seed.